Every time a date database file is opened, the cipher re-derives the file's key from the pass phrase, which takes tens of milliseconds. The sign-in window, its workers and the start-up object all open the same login database, so each pays this cost again. The derivation should happen once per file per process, including when opens come from several threads at once.

Today `DateDbConnection::Open` hands the pass phrase straight to the cipher. The cipher runs PBKDF2 over it with the salt stored at the start of the file. Each connection object does this on every open, and so do several objects on one file. One option the code suggests is a single shared connection for all callers. I would rather keep separate connections and share only the derived key. I can use `ndb::DeriveRawKey` with the file's salt to get the raw key, then keep it in a process-wide table keyed by the file, in memory only and never logged. Later opens pass the raw key, so the cipher skips its own derivation.

The table needs its own lock, because workers call `Open` at the same time. A key that the file rejects must not be stored. After a wrong key the object stays in place but `IsOpen()` reports false. A new file probably needs a chosen salt so that its raw key matches what the pass phrase would give. A static counter of derivations, exposed as `KeyDerivations()`, lets the tests check that three threads plus a start-up object on the login file cost exactly one derivation. The tests should also cover the right, wrong and empty key cases.